While an export runs on the worker thread, the window does not show which section is being written until something else makes it refresh. Users see stale or missing progress for a while. Progress should update on screen as soon as a new section begins.

Right now TThreadedRunUi::SectionStarted only stores the section index in the atomic section_. Nothing tells the main thread that it changed. The window therefore picks up the new section only when it next polls or repaints for some other reason. The cause is that the worker never notifies the UI. My fix is to let the owner pass a callback that the worker posts to the main-thread QObject with QMetaObject::invokeMethod and Qt::QueuedConnection. The callback then runs on the main thread and can read section_ and refresh the display. I won't reuse OnMainThread. That path is for calls that block until the main thread answers, and it can run beforeDialog. Section progress should be fire-and-forget, so the worker is never held up.

The new constructor parameter defaults to an empty std::function, so existing callers still compile. I guard the post with a check so an empty callback posts nothing. The header comment needs updating, and the caller that builds the window probably needs to pass its refresh routine; that still needs a look. A test should check three things: SectionStarted stores the index, the callback runs on the main thread's event loop and not synchronously on the worker, and with no callback the call posts nothing.